The section detail view still builds its age and history queries with positional "?" placeholders and passes the section as a separate bound value to the query layer. Other result queries put their values straight into the SQL text with a quoting routine. I want these queries to be complete, self-contained SQL strings, with the section written in as a properly quoted literal. All query code should then follow one convention and no longer need a parameter list. The rows returned for a section must stay exactly the same.

Today `consultaEdades()` returns a select over `electoral` ending in `seccion=?`, and `consultaHistoria(eleccion)` ends in `where Seccion=? order by ano,partido`. `leer` then calls `q.abrir(sql, {seccion})` for each query. The quoting logic already exists as `citado` in the results-query code. It doubles single quotes, escapes backslashes and wraps the text in quotes. It is private to that file, so I can't reuse it here without duplicating it.

I'll move that quoting into a shared `textoSql` helper and reduce `citado` to a one-line call to it, so the two places can't drift apart. Both builders here will take the section as an argument and append `textoSql(seccion)` to the text. For `consultaHistoria` the ` order by ano,partido` tail then has to come after the literal. `leer` calls the single-argument `abrir`. The winners query goes the same way with `%1,%2` for its two years. Those are integers, so plain `arg` is enough there.

I'll keep the section quoted rather than using the unquoted `seccionSinComillas` form seen elsewhere. It was bound as a string before, and quoting keeps the comparison semantics closest to that. The edge cases are sections containing an apostrophe or a backslash. Those must come out doubled or escaped exactly as `citado` did before.

Tests should pin down the full text for an ordinary section, e.g. "...where ano=2009 and seccion='12'". They should also check that an embedded quote is doubled and that the history query still ends with the order clause. It's probably also worth checking that no other caller still relies on the parameterised `abrir` overload.